The product import, the Access migration and the database copy each build their own multi-row INSERT statements. Each one has its own chunking rule, its own placeholder building and its own handling of the last partial chunk. The three disagree on how many rows go in one statement and on how the bound-value limits are respected. A fix in one place does not reach the others. I want bulk inserts written one shared way, with the product import behaving as before: the same rows and prices inserted, the same defaults, and progress reported as it runs.

Today `ProductImport::run` walks `rows` in steps of `rowsPerStatement` (50). For each chunk it builds two statements by hand. One is `INSERT INTO Produtos (...) VALUES` with `productValues` repeated once per row. The other is `INSERT INTO PrecosCompra (...) VALUES` with `(?, ?, 1, ?, ?)` repeated. It collects 18 product parameters and 4 price parameters per row, runs both through `db.exec`, and calls `show(from + count)`. The comment on the constant justifies 50 by SQLite's 999-value limit, and 50 × 18 stays under it. The same pattern of joining a repeated `(?, ...)` group with a separator and keeping a pending count appears in `DatabaseCopy::copyRows` and in the migration's `insertStatement`, each with a different way of sizing the chunk.

The root issue is duplication. I'd rather have one batching helper that takes the table, the column list, a per-row value template and a row cap, then accepts values one at a time and flushes when full. That beats keeping the hand-rolled loop here and only tidying the others. The product import is the awkward case: its row template mixes 18 placeholders with literal defaults such as `'P'`, the zeros and a 240-space string. If the helper takes that template as given, it covers this case too. The copy can pass an empty template and get plain placeholders. So `productColumns` becomes a `QStringList`, which I get by splitting the existing text on ", ". That keeps the column order identical to the template. The `PrecosCompra` column list is spelled out as a list.

With a batch object, the loop no longer needs to know chunk boundaries. For each row I add the 18 product values in the same order as before: Codigo, CodBarra, Grupo, SubGrupo, Descricao, Referencia, Unidade, QIU, fornecedor, nomeFornecedor, Local, EstMin, EstMax, Pc, Pv, Pu, QuantInicial, Acrescimo. Then I add the four price values. The batch probably decides when a row is complete by counting the template's placeholders, not the 45 columns, and that needs checking. Because a row's product values go in before its price values, the product statement for a chunk should run no later than its prices, as it does now. After the loop, both batches are flushed explicitly. Everything still runs inside the existing transaction, before `ChangeLog::recordAll` and `commit`.

Progress is now driven by `codes.size()`. `show` fires whenever that count reaches a multiple of `rowsPerStatement`. The old loop also reported after the final partial chunk. Whether the total is reported some other way for counts that aren't a multiple of 50 still needs a look. The constant's comment changes too: 50 is now about the rows between progress reports and per INSERT, not a derived SQLite bound. The helper presumably enforces its own cap on bound values.

Other files move to the helper at the same time. `DatabaseCopy::copyRows` now quotes columns separately for reading from the source and for writing to the target. The migration drops `rowsPerStatement(int)` and `insertStatement`. Their quoting and limits need to match what the helper does.

A test should import row counts of 1, exactly 50, 51 and one well over 100. It should check that every product and every price row lands with the expected values and defaults, with `Quant` 1 and the working date in `DataCompra`. It should check that `codes` reaches the change log complete. It should also pin down which counts `show` receives. An empty import should produce no stray statement on flush.